SRT output can give cues that overlap. Each cue ends at its display line's own end time, which can run past the next line's start. Players then show two lyrics at once, and ffmpeg reorders them. Cues should end no later than the next line starts, and ends should match across SRT and ASS.

Right now WriteSrt prints each cue as its line's start, then an arrow, then line.end. A display line's end can lie past the next line's start, and the cues then overlap. The ASS writer has the same fault, and both writers should share one rule for where a cue stops. I'll put that rule in a shared CueEnds helper over the sheet's lines and index it by cue number in WriteSrt. I won't clamp inline against sheet.lines[i + 1].start. That would make SRT and ASS drift apart, and the fuzzer and ffmpeg tests need a single expected end.

The edge cases are two lines with the same start, and a negative wait that starts a line before the one above it. In those cases a cue may end the moment it starts. The ffmpeg test should pin exact start and end times for such a script. The general test should check that no cue ends after the next one starts. The fuzzer's CheckSrt has to compare against cueEnds too.